When someone starts vexal_mod_builder from a folder other than the one holding config.ini, it stops with a missing-config error. That is common when the program is launched by double-click or by its full path from another folder. Today the error only says the config is missing. It gives no hint that config.ini is sitting right beside the program. When that is the case, the tool should say so, name both folders, and show the exact commands to change to the program's folder and rerun with the same arguments.

Right now, when the run sequence ends with Status::config_missing, the reporter gives no explanation beyond the error itself. The only extra text comes for the unreadable working folder case. That branch already tells the user to run from the folder that holds config.ini. The missing-config case deserves similar help, but only when I can point at a real config. So I'll add a helper that looks up program_path(), splits off the folder with last_separator, and compares it to fs.current_directory(). It explains only when the two folders differ and fs.is_file finds config.ini in the program's folder. A guessed hint would mislead, so in every other case it stays quiet.

I want the suggested command to be something the user can paste. For that the helper needs the original arguments. run() currently passes args straight into run_sequence and doesn't keep them, so ToolRun will store them in a member before anything else happens. The command starts from file_name_part(program), because after changing folder the bare name is enough. Arguments containing a space or tab get wrapped in double quotes. I'm not escaping embedded quotes, and that limit is acceptable for a hint. change_folder_command supplies the cd part, and that is probably why the platform console header is pulled in.

Edge cases: the helper returns early if the program path has no separator or the cwd comes back empty. It also returns early if the two folders match, compared with equal_ignoring_case because Windows paths aren't case-sensitive. The config check joins with a backslash, which suits Windows and probably needs a look for other platforms. Tests should run the binary from a different folder with config.ini beside it and check that both folders, the change-folder command and the quoted arguments appear. The test harness needs a way to resolve the binary path for this. A second test should run with no config beside the program and assert that no extra explanation appears.